The kill test for Apply kills a run at every call it makes and checks that the game files stay whole and that the next run finishes the update cleanly. Today it only covers deliveries of whole files. A released delivery can also carry Archive.dat and Instdata.pak as deltas made from their old contents, and nothing checks a kill in that path. There, a killed run may already have committed one file as new, so the next run must leave that file alone and build the rest from their old contents. The kill test should cover delta deliveries too, including when the program has been renamed aside.

The test is parameterised by a Variant that records whether the update is written in place, whether it is a released delivery, and how old and new bytes are kept while the kill lands. For each kind returned by cleanRunCalls, and for each occurrence that swept picks, it builds an ApplyScene, kills the run at that call, and then checks two things: the files are whole, and the next Apply leaves no staging file, kept name or temporary file. None of these variants delivers deltas. The path where Archive.dat and Instdata.pak are patched from their old bytes is therefore never killed partway.

Deltas bring a risk that whole files do not. Once a killed run has committed one patched file, that file on disk is already new. If the next run applied the delta to it, the result would be wrong, or would fail its digest. The next run has to see that the file is already new, leave it, and make only the remaining files from their old contents. The delta tests elsewhere already state that the walk counts a file that is already new as done, and that progress still reaches the total. What is missing is proof of this at every possible kill point.

I will add a boolean deltas to Variant, defaulting to false so that the existing initialisers keep their meaning. When it is set, the test calls deliverDeltas on the scene before the kill. The delta path makes different calls, so cleanRunCalls needs the flag too, so the set of kill points comes from a clean delta run. Because of that, I will compute the call list once and reuse its size in the closing printf, instead of calling cleanRunCalls a second time with the argument list repeated. cleanRunCalls and ApplyScene both need the new parameter and method added; I still need to check how deliverDeltas fits the released scene.

I will add two instances, both released and staged rather than in place. One is delta_delivery with Keeping::Usual. The other is delta_delivery_no_second_names, because renaming the program aside changes which names exist when a kill lands during patching. The existing checks stay the same: whole files after the kill, and a clean completion by the next Apply. The floor of more than 100 kills per variant also applies to these two, so the delta path has to give enough kill points for a real sweep.